An entities-only R12 DXF has no test that covers giving it a new current layer and saving it. After a save and reopen, the drawing should keep that layer as current, keep all its model-space entities, and still be written as R12 (AC1009), not upgraded.

The style tests load fixtures and check that layers, lines with extended data, and blocks round-trip. None of them starts from a drawing that has only an ENTITIES section. That case is the fragile one. The file probably has no layer table and no header to carry the current layer, so the writer has to create both. It must do that without moving the file to a newer version. I am also reworking how the tokenizer sizes its tag vector: it will count line separators instead of using a bytes/12 guess. The smallest inputs like this one should still read back fully after that rework.

I will add a test that opens style_entities_only.dxf and adds a new layer, "KULDO". The test makes that layer active with setActiveLayer and saves through cadtest::saveAndReopen into a second Application, so nothing is shared in memory. It then checks three things: ActiveLayer().Name() is "KULDO", dxfVersion() is still "AC1009", and ModelSpace().Count() is 3. That pins the current layer, the version and the entities in one pass.